Every launch currently parses the whole bundled device database just to populate one or two records: the device identifier and, when it differs, the architecture identifier. That cost grows with the database and is paid every time, even though almost all of it is thrown away. Startup should read only the records it needs when a per-record form of the database is available in the bundle. When that form is absent, or does not match the shipped database, startup should fall back to reading the whole database, with the same results as today.

Today applyBundledDatabase builds the wanted identifiers and hands recordsOf(wanted) to bundledDatabase. That function parses the entire deviceData.json through NSJSONSerialization and uses the filter to keep only matching records. The filter limits what is kept, but the parser still walks the whole file. The populate calls then read the "devices" array from the resulting document. So the need is not correctness. It is launch cost, which scales with the database rather than with the one or two records used.

The build already splits the database into one file per record (tools/devicerecords), placed in a deviceData.records folder next to deviceData.json. I'll add splitBundledRecords, which reads each wanted identifier's file and builds a document of the same shape, {"devices": [...]}, so the populate code stays untouched. The file name is the identifier's bytes in lowercase hex. An identifier therefore never becomes a path component, and a slash or ".." in it can't point elsewhere. The benchmark names files the same way with "%02x", and the two have to agree. Each file still goes through JSONObjectWithData with recordsOf(identifiers), so a record file is filtered just as the whole database would be.

Staleness is the main edge case. A split left over from a different database would silently give wrong data. The split's "complete" file holds the byte size of the database it was made from. I compare that against file_size of the current deviceData.json, using host::trimSpaces, which is why SystemFiles.h is included. On any mismatch, a missing "complete" file, or a stat error, I return nullopt and the caller falls back to bundledDatabase. A missing record file is not an error: it means the database has no record for that identifier, so I skip it. A file that fails to parse, isn't an object, or lacks a "devices" array is skipped too. If the size check passes but no records are found, I return an empty devices array, which matches what the full parse would give for unknown identifiers.

Tests should cover several cases. A matching split must yield the same populated strings as the full database for both the device and architecture identifiers. A mismatched or missing "complete" file must fall back to the full parse. An identifier with no record file must produce no record, not a failure. A BM_LoadSplitRecord benchmark next to BM_Parse/0 tracks the per-record load cost, with an aim of under 0.3 ms.